Several C++ source files have lines that run past the project's column limit, and in one file the includes are out of alphabetical order. The code should follow the project's formatting style, so that formatter checks pass and reviews don't get cluttered with stray whitespace changes.

In this file, two statements go past the line width. One is the `std::invalid_argument` message in `as_sample_array`, which is built from concatenated string pieces. The other is the `note_problem` call in `check_specs` for items that are not mappings. The other files have the same issue: long expressions, long function signatures and long initializers. One of them also lists `plans.hpp` and `seeding.hpp` before `pcm_conversion.hpp`. My guess is that the whole tree has not been run through the formatter since the width rule was set.

The fix is to rewrap the code and change no behaviour. I will break lines at the concatenation operators and after argument commas, and let continuation lines align the way the formatter aligns them. Hand-wrapping would only drift out of line again. The exception text must stay identical word for word, including the spaces at the joins between pieces, because tests may compare messages. No new test is needed. The existing tests passing and a clean formatter check are enough.